In the fluid-balance windows (the infusion plans, the water balance and the blood-loss window), pressing Command1 with a required value missing or unusable shows the computation's warning. After the box closes, the cursor should land in the control where that value is typed: the mass box, the hours list, the breathing-rate box, the operation-time box, the temperature box or the blood-loss box. Results that could not be computed should stay empty. This saves the user from hunting for the field the message names, and it should match how the other calculator windows already behave.

The window tests already build each window from a factory, type a worked example into named controls, click Command1 and compare the labels. They do not yet check what happens when one input of that example is missing. The computations produce a message such as "Введите массу тела!" or "Введите температуру тела!". Whether the window then moves the cursor is not pinned anywhere. Elsewhere in the project the hypovolemia window and the dose calculator are getting the same treatment, where the message names the field and the focus follows it. So I want these windows held to that behaviour too, and I still need to check that their click handlers actually set the focus after the box closes.

I am adding a data-driven test next to startingTextsAndReset that reuses the existing factories and worked examples. Each row but the HemorrFrm one appends one override to the typed list, which keeps the rows short. Infus0Frm gets an empty Text2 and a blank Combo4. InfusFrm gets a Text12 of "0". Infus1Frm gets an empty Text5, and Hbalans an empty Text8. HemorrFrm gets a Text2 of "abc", because text that does not parse has to count as missing just as an empty box does. Each row names the expected single message, the control that must end up focused, and the labels to compare afterwards. For InfusFrm the previous day's figure in Label21 ("150") is still written while Label27 and Label30 stay empty. I want that partial result pinned so the guard does not wipe too much.

I capture the message with messagesDuring around the click. That helper has to accept the modal box, or the test would hang on it. The hypovolemia test has its own static copy, so I need to make sure a shared version exists in test_support for these windows. Asserting exactly one message also guards against a second box appearing for the same click.

Reading the focus has two catches. A combo box's focus usually sits on its internal line edit, which has no object name. So I walk up the parents from QApplication::focusWidget to the first widget with a name, and compare that name with the expected control. Also, the focus may only be set after the box is accepted and the event loop runs. So I wait with QTRY_VERIFY for a focus widget to exist instead of checking it at once. The window must be active for any focus to register, which showActive ensures. The new code needs QApplication included.

The test should pin down the exact message text and that only one message appears. It should pin the named control that holds the focus, with list controls resolved through their edit field. And it should pin which result labels are left empty or still written after the refusal.